Publishing has only been tested with threads freely available and with an output folder that already exists. On a machine, account or container that allows few or no new threads, a publish may not finish cleanly, and a folder the user types that does not exist yet may not be created in time for every file. Whatever the limit, every output type should publish completely, with the same set of files and the same media contents as a normal run. That needs a test that holds this behaviour in place so it cannot quietly regress.

Today TPublisher::InBackground hands each background write to std::async with the policy std::launch::async | std::launch::deferred. The comment says the write is deferred when no thread can be had, and so runs when it is waited for. That depends on the standard library choosing that fallback, and I am probably not sure it does so on every platform when thread creation fails. The output folder is also not made up front. CopyPublishExtras makes only the media subfolder, and CopyPreviewFileTo makes the folder of each file it copies. A write started on its own thread could therefore reach a folder that does not exist yet.

The publisher side moves to RunOnOwnThread and to a MakeFolder call at the start of WriteOutputFiles, before the first write. The comment there ties it to writes running on threads of their own. The same helper replaces the two hand-written mkpath-and-throw blocks. In this test file I want to pin down the behaviour under a real thread limit rather than trust it.

To limit threads I fork a child and set RLIMIT_NPROC on it. That limit counts the user's processes and threads together, so with 1 the child itself uses the only slot and no thread can be created. With 3 a couple of threads may succeed before the rest fail, which covers the mixed case. Root is not held by this limit, so a root child first drops its groups and becomes uid and gid 65534. That user then needs to reach the program folder and the output root, which is why both are opened to all first with OpenToAll. If dropping privileges or setting the limit fails, the child exits with 2, which can never pass as 0.

Inside the child I cannot rely on gtest assertions, because _exit throws away whatever they record. So the action only reports through its exit status. It exits 0 when the action returns, and 1 with the exception text written to stderr when it throws. The parent gets -1 when fork fails or the child does not end normally, for instance when it crashes or hangs in a deadlock that something else kills. The action throws when publish does not return the folder it was given. The file-set and content checks run afterwards in the parent, on the disk the child wrote. The file set uses ASSERT so that a missing file stops the test before the media reads pile up failures. The fixture's publish helper has to accept a target folder, and I still need to check that it does.

Each run writes into its own folder under the output root, named by thread count and output-type digit, for example "1/0/". None of these folders exist beforehand, so every case also covers the folder that is not yet made. I only use the first character of the answer for the name, which is enough to tell the four types apart.

The table of answers and expected files currently sits inside EachOutputTypeWritesItsFilesAndNoMore. I lift it into an OutputTypes helper that already returns sorted lists, and both tests use it. The old test then compares against the list directly instead of sorting it. New headers are needed for fork, waitpid, setrlimit and setgroups. The test must show that, at limits 1 and 3, all four output types write exactly their files, with each media file's bytes intact.